Today a capture makes its unfinished files as hidden names beside the output, opens them in a way that overwrites whatever already has that name, and lets ffmpeg overwrite files too. Two captures into the same folder can trample each other's partial files. The frame rate can only be a whole number, so a rate like 62.5, which draws every tick of the show once, cannot be asked for, and the video quality is fixed. Every file a run makes should be its own and kept apart until it is finished. Another capture into the same folder should be turned away. Fractional rates should be stored exactly in the video, and the quality should be settable with --quality.

Right now `PartName` builds "dir/.name.suffix" next to the output. `OpenWav` opens that name with `fopen(..., "wb")`, which truncates anything already there. `PrepareFolder` proves the folder is writable by creating and deleting a fixed probe name, ".yrd-capture-probe". The finished files are put in place with a plain `rename`, which replaces any existing file. Both ffmpeg runs are given "-y", so they overwrite their outputs without asking. `Spawn` also reopens the log path by name with O_CREAT | O_APPEND each time it starts a process. The problem is that the run never knows whether a file it writes was its own. Two runs into one folder would share the same hidden names and the same probe.

My plan is to give each run its own hidden work folder inside the output folder. I will take a lock on the folder in `PrepareFolder`, and taking the lock also serves as the proof that files can be made there. Every partial file is then created new, never reused, in that work folder, and moved into place at the end. `WorkName` replaces `PartName`. The video's side files (the picture, the sound WAV, the log and the partial result) get fixed names inside the work folder, because the folder already keeps runs apart. The helpers go in a shared header, since the run's entry code needs them too. An alternative is to keep the hidden-sibling scheme and only add exclusive creation. That still leaves names that another run could have created, and it still scatters files beside the output. A folder per run is cleaner.

For ffmpeg I will switch "-y" to "-n", so it fails rather than clobbers. The log is opened once as a new file descriptor, and `Spawn` gets that descriptor and dup2s it onto 1 and 2 for both processes. This means ffmpeg never opens the log by name. The descriptor has to be closed in `FinishVideo` before the log is removed, and in `AbandonVideo`. `WritePngFrame` creates its file itself and hands it to a png writer that takes an open file, instead of letting the writer open a path. In `FinishWav`, I will split the error paths. A failed write is reported against the part file. A failed move is reported by the move helper. In both cases the part file is removed.

The rate becomes a fraction, `rateFrames`/`rateSeconds`, passed to ffmpeg as "-framerate N/D". The intermediate picture file becomes MP4 instead of Matroska, so I can set "-video_track_timescale" to `rateFrames`. At that time scale every frame lasts exactly `rateSeconds` units, so 125/2 has no rounded timestamps. The final MP4 mux needs the same time scale. MKV and WebM outputs keep their own formats, with FLAC and Opus sound.

The quality is now a CRF passed in, and below 0 means the format's default: 18 for H.264 and 24 for VP9. Both encoder branches now end at "-crf", and the value is pushed after the branch. `MaxVideoQuality` gives the bounds (51 and 63) that the option parser needs. The header comment should say that `PrepareFolder` must run for the video's folder before `OpenVideo`, because `WorkFolder` is empty until then.

Tests should pin down several things. A second capture into a locked folder is refused. An existing file at a work name or an output name is not overwritten. Nothing but the finished outputs is left after a run. A --fps 62.5 video has frames at exact 2/125-second steps. The frame-numbering test for scene switches probably needs its expectation revised to follow the millisecond timing of the frames.